The colour picker and the program browser are written out separately in several settings dialogs: the print options, the visibility parameters, the font choice and the driver configuration. They should behave identically everywhere and be maintained in one place. The print-options test should also check the real checkbox wording, not just the text lookup.

Today TDlgParamVisib::ButtonClick, TDlgSceltaFont::ButtonColoreClick and the private TDlgOpziStamRel::sceltaColore each build a non-native QColorDialog on the current colour, run it, and convert the result back with coloreWindows. TDlgConfQvoDrv::BtnEditClick builds its own non-native QFileDialog for an existing file. It preselects the edit's path, moves the dialog to kFuoriVista while the file dialog is open, and copies the chosen file into NomeEditor. I want one colour helper taking the parent and a Colore reference and returning whether it changed, probably declared next to sceltaFont. TDlgOpziStamRel then loses its member and calls the shared one with this. The font dialog only updates ShapeColore when the helper reports a change, as before. I also want a free sfogliaProgramma(dialogo, titolo, cartella, edit) declared in the settings-dialog base header. These dialogs then drop their QColorDialog or QFileDialog includes, and the driver dialog drops the kFuoriVista constant.

Since TDlgOpziStamRel is being reworked, its test should pin the visible labels. The loop compares each CheckBox text with testo(21199 + i), so it would still pass if the strings it reads were wrong. I add literal checks on the first and the ninth checkbox, the "&5)" title line and the "&d)" sle-verification line.